During log renumbering, the multiplier evaluation over the rebuilt log is torn down and rebuilt whenever a different rebuilt log is passed in, and it detects this by comparing addresses. It should be set up once and always search whichever rebuilt log it was last given.

Today RebuiltLogSearch holds a RebuiltLog reference fixed at construction. Because of that, RebuiltLogMultipliers in RenumberLog keeps a Log pointer and recreates the whole bundle (search, MultiplierTally, EntryMultipliers) whenever the rebuilt log's address differs. Tying identity to an address is fragile: a later log can sit where an earlier one was. It also rebuilds the tally and entry just to re-aim the search. Since the tally is empty and only the search decides what was worked before, nothing else needs to change per log. I'll make the search hold a nullable pointer with a Use method. The bundle is then built once, and every DetermineMultiplier call points it at the current rebuilt log. Walk on a search with no log visits nothing instead of dereferencing null.

The DOK test helper constructs the search and then calls Use. With that, RenumberLog no longer needs the logrebuild.h include. While there, I'll drop the unused kRecordOrder constant. I'll also brace the single-line `if (!c.written) EXPECT_TRUE(...)` in both renumber tests, so the streaming macro can't pick up a dangling else. Tests should still show multipliers found over the rebuilt log. They should also show a log left in order is untouched.